Measuring a paragraph off screen builds a layout of its lines and then throws it away. When that paragraph is drawn or queried later, the same lines have to be laid out again, which costs time on long documents. Once a paragraph has been measured this way, its laid-out lines should be kept and reused for drawing and for line lookups.

Today MeasureBlock builds a temporary QTextLayout from the block's text with the document's default font. It applies the block's text formats, flows the layout with FlowInto, and returns only the resulting BlockFlow. The layout is dropped when the function returns. It gives nothing back for blocks containing an object replacement character, because objects get their size only through the block's own layout. I want to keep that layout. I'll add LayOutCopy, which does the same work but hands the layout back as a unique_ptr and writes the flow into an out parameter. It returns null for object blocks. MeasureBlock then becomes a thin wrapper over it, so the object rule lives in one place.

I am not filling block.layout() instead, because the comment on MeasureBlock says that layout is kept for as long as the block lives once it is asked for. A separate copy lets the document layout decide how long to keep it. The header needs a forward declaration of QTextLayout. The callers still need work: DocumentLayout has to keep these layouts in a pool, clear the pool on Reset, and use a pooled layout wherever it used to read block.layout(). Tests should read a block's lines through the document layout and check that a long paragraph still folds into several lines.